Under the thread sanitizer, events that other threads post to the user-interface thread through Qt's queue look unordered. These include the main loop's wake-up and the work queued by UiCall. Qt's queue hands them over under locks the sanitizer cannot see, so our event filter, which reads every event, can be reported as racing with the poster. We want those hand-offs made visible to the sanitizer so its reports about our threads mean something again, and non-sanitizer builds should behave as before.

EventFd already tells the sanitizer about a hand-off it cannot see. set() releases on the object before writing the descriptor, and waitAny() acquires on the event it successfully acquired, because a manual-reset wait only polls and never reads. That support lives in a private block at the top of this file. It detects TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), includes the sanitizer interface, and defines QV_TSAN_RELEASE and QV_TSAN_ACQUIRE, which expand to nothing but a void cast in other builds. Now MainLoop::wake() needs to release on the QEvent it posts, and ThemeChangeFilter::eventFilter needs to acquire on every event it sees. Copying the macro block into each of those files would spread three copies of the same detection logic.

So I'm moving the detection into a shared platform/ThreadSanitizer.h that provides Platform::tsanRelease and tsanAcquire. Here I swap the macros for those calls and keep the explanatory comment. I'm using functions rather than macros so the calls are namespaced and still compile away in ordinary builds. Acquiring in the filter on every event is harmless, because an acquire on an address that was never released costs nothing semantically. The edge cases that matter: the header must build with and without the sanitizer, and the release has to come before postEvent, since Qt owns and may delete the event afterwards. The release in set() also has to stay before the write. A TSan run that posts wakes and UiCall work from another thread should come out clean, and an ordinary build should behave exactly as it does now.